Rendering a batch of files is slow because the files are done one after another, however many cores the machine has. I want them rendered several at once, with `--jobs`/`-j` to choose how many, or as many as there are CPUs by default. The batch should show one progress display counting files and exit with the worst status of any file. The tool should also work in pipelines, reading audio from `-` and writing it to `-`, without summary text mixing into the audio. Finally, `--save-state` should not leave a state file behind when every render failed.

Right now `RenderCommand::run` builds the job list and checks every job for usage errors. It then runs `checkStateOutput`, creates the output folder when the task is `renderMany`, and saves the state file with `StateFile::save`. Only after all that does it loop over the jobs one at a time. Each job's summary goes to `out`, and `status` is raised to the highest `exitStatus()` of any `RenderError` caught. Three things follow from that order. The batch uses one core. The state file is written before anything has shown the settings to work. Summaries always go to standard output, which is the wrong place once the audio itself goes there.

I'll pull the per-job body into a `renderOne` lambda. It renders, prints the summary unless `quiet`, and returns 0 or the error's exit status. That way the sequential loop and the parallel path share one code path. The width is the smaller of the job count and either `options.jobs` or `juce::SystemStats::getNumCpus()` when no count was given. If it is above 1, I hand the jobs to `ParallelBatch::run`, which returns one status per index. There is one `ProgressBar` for the whole batch, labelled with the file count and advanced by a done-count callback. Each job's own progress display is turned off with `renderJob.showProgress (false)`, so workers don't fight over the terminal. That call mutates the render job, so `renderJob` can no longer be `const`. With width 1, or an empty job list, the plain loop runs unchanged in spirit. Either way, `status` is the maximum of the per-job statuses, and I count how many jobs came back 0.

Creating the output folder up front no longer fits, because it belongs with the first file that needs it. Once workers run together, two of them may try to create the same folder at once. So folder creation moves into the render job, and there "already exists as a folder" has to count as success. A `static_assert` ties `RenderOptions::maxJobs` to `SignalCleanup::maxWorkers`, so every worker can be stopped on interrupt.

The state file is now saved after rendering. It is written only if at least one job succeeded, or if there were no jobs because saving the state is the whole task. The existing-file and `--force` check stays in `checkStateOutput`, so it still fails before any audio is written. I'm also adding a `SafeOutputFile::mayReplace` check there, so that a write-protected state file is refused up front rather than after a long batch. `StateFile::save` gets the same check for its own callers.

For streams: when `options.output` is standard output, summaries go to `err`. With `--out-dir`, an input of `-` has no file name to keep, so it is rejected as a usage error that suggests rendering it on its own. The stream reading and writing live in the render job and command-line parser, and their edge cases still need a look there. In parallel, summaries from different workers are each flushed but may come out in any order. That is acceptable as long as each one arrives whole, which I should confirm for the shared stream.

Tests should pin down several things. A batch with `-j 1` and one with a larger count produce the same files and the same exit status. A mix of good and failing inputs exits with the worst status and still renders the good ones. The state file is absent when every job failed, and present for a state-only run. Stdin combined with `--out-dir` is refused before anything is written. Output to `-` leaves standard output holding only audio. And a write-protected state target is refused before rendering starts.